The ISO image fuzz harness manages its own temporary file. It builds a per-process path under /tmp, writes each input there and deletes it again on every run. Other fuzz harnesses probably need the same scratch-file handling. Keeping a private copy in each one invites drift and duplicated cleanup bugs. The harness should get the same scratch-file behaviour from one shared place, so that all harnesses stay consistent.

Right now the harness has an anonymous-namespace scratchPath() that builds "/tmp/bookshell-fuzz-image-<pid>.iso" once. It has a RemoveScratch guard whose destructor deletes that file, because libFuzzer ends without running exit handlers. It also has writeScratch(), which fopens, fwrites and fcloses the file and reports whether all bytes made it to disk. LLVMFuzzerTestOneInput creates the guard, aborts if the write fails and passes the path to TIsoImage::Open. None of this is specific to ISO images apart from the "image" tag and the ".iso" suffix, so it belongs in a shared helper.

I'll move it into a TScratchFile RAII type in ScratchFile.h. Its constructor takes a tag, a suffix and the bytes. It exposes Written() and Path(), and its destructor removes the file. That folds the separate cleanup guard and write function into one object. The cleanup ordering is unchanged: the file is gone when the function returns, including the early return on EFOpenError. The header needs to keep the per-pid naming so parallel fuzz jobs don't clash. It also needs to remove the file even when the write fails. Once the helper owns file I/O, the harness can drop cstdio and unistd.h, and it should include memory directly because it uses std::unique_ptr. A quick check should confirm that the harness still builds and that nothing is left behind in /tmp after a run. Any other harness with its own copy of this logic probably wants the same switch.